Sorting a very large link list still causes noticeable stalls. Every time a sort starts or restarts, the model copies all of its rows first. Then the timer slice that finishes the sort also reorders the rows and remaps persistent indexes in the same turn, so one slice does far more than its time budget. I want a sliced sort to avoid that up-front copy, and I want the final reordering to happen in a turn of its own, so the UI stays responsive on lists with a million rows.

Today sortRows and restartSort build a RowSort from m_rows by value, so each sort and each restart copies the whole row vector. In sortSlice, once runSome reports done, the same slice falls through to applySort. That slice has already spent m_sliceMs sorting, and applySort then rewrites every row and remaps persistent indexes on top of it. RowSort can now borrow the caller's vector through a pointer, as long as that vector stays unchanged while the sort lives. So I pass &m_rows. restartSort presumably runs whenever the rows change, but I still need to check that every path that mutates m_rows calls restartSort or dropSort. Borrowing also means applySort can no longer write m_rows in place through itemAt. That would overwrite entries the sort still reads by their old row number. Instead I take items(), which builds a fresh vector, and assign it to m_rows. itemAt goes away.

For the pacing, sortSlice first checks finished(). If the sort is not finished, it runs one slice, reports progress and returns. The ordering is applied only on a later tick. The small-list path that calls run() directly should behave as before. I still need to look at the persistent-index remapping after the assignment: anything there that reads m_sort->rows() now sees the sorted order, because the sort borrows m_rows. A test should drive sortSlice on a list above m_slicedSortRows and check three things. The slice that completes the sort must leave the order untouched, and the next slice must apply it. The final order and persistent indexes must be correct. Changing the rows mid-sort must restart the sort.